When a variables stack cannot be saved, the message asking whether to stop the program should name the file once and give the reason in Polish ("nie ma takiego folderu"). Today the test only checks the message's start and end, so a doubled file name or an English system reason goes unnoticed.

The test FailedSaveAsks runs a program whose variables stack file, named by formats::VariablesFileName for slot 3, lands in a missing folder. Right now it only asserts that the one host message begins with "Nie można zapisać stosu \"name\": " and ends with "\nZatrzymać program?". Anything in between passes, including a raw errorString from Qt in English, or a reason that repeats the path. Saving is being routed through shared code, as the settings file now goes through SaveFileAtomically and the command line reports "nie ma takiego folderu" for a missing folder. So the reason text for a missing folder should be fixed and Polish.

I'll tighten the test to compare the whole message exactly, built from the file name. That pins both points: the name appears only once, and the reason is the Polish phrase. I keep the check that wizardX is still 2 after the failed save, and the check that exactly one message arrives.